Several sources no longer match the project's formatting rules. Some lines run past the column limit. Short function bodies sit on one line where the style wants them expanded. Trailing comments on struct members are aligned with extra padding. A format check, or a plain run of the formatter, therefore produces noise, and real edits get mixed with whitespace churn. The help-bar window code, its header, the main-window and frame-window constructors, the guide page and one test should all be brought into line with the style. Behaviour, including every tooltip string, must stay exactly as it is.

Right now HelpBarWindow builds its tooltips with one long expression. A ternary picks "cliccare per " or "clicca per " and then appends the action text. The calls in addHelpButtons and the signature of addExitAndHint run past the column limit. helpText, aiuto_Click, guidainlinea_Click and esco_Click are each written on a single line. The same kinds of overlong lines turn up elsewhere: the FinestraPrincipale and paginaguida constructor initialisers, a few addAction calls, the button and addExitAndHint calls in FrameWindow, and the declaration in the header. The Setup struct in the main window also pads its trailing comments by one space more than the formatter wants. The likely cause is that this code was never run through the current formatter configuration.

I mostly want the formatter's own output, so that running it again changes nothing. The tooltip expression is the one place where mechanical wrapping would split the ternary awkwardly. So I hoist the choice of verb into a local and join it with " per " and the action text. That still yields exactly "cliccare per …" and "clicca per …", the same strings as before, which matters because these texts are what users see. The overlong QVERIFY in the test gets the same treatment. It called forms::find twice in one condition, and I store the result in a local const Form* and test it once. I still need to confirm that forms::find returns something that converts to const Form*. The check is otherwise unchanged.

Nothing about the API changes. The addExitAndHint declaration in the header and its definition are rewrapped together but keep the same parameters in the same order. The button geometry, object names, captions and tab-order comments stay as they are. The connects for aiuto and guidainlinea also stay the same. I have to be careful not to touch any string literal while wrapping. That includes the hint tooltips in FrameWindow and the "&Guida in linea" and "&AIUTO" captions.

For verification, the existing tests should pass without edits, including the one that clicks through to the "informa" form and expects no message boxes. A check worth having, or keeping if one exists, compares tooltip text for both Tooltips::Cliccare and the other mode. That pins down that the verb split kept the exact spacing. Finally, running the formatter over these files should leave them untouched.